The strong computer player chooses badly. With the last foe at 1 hit point, empty-handed and in reach of a slash, it can prefer 无中生有, wine, equipping, 仁德 or ending the phase over the slash that wins at once. Over whole 3v3 games it also does no better than the classic player it is meant to beat. The strong player should keep its better candidates as it searches, so it takes obvious winning moves and wins most team games against the classic team. Tests should guard this.

The strong player's search narrows its candidate actions at every step, and it should keep the better half. Its choices behave as if it keeps the worse half: it skips a slash that ends the game and loses team games to the classic player. The cause is probably an inverted comparison or sort order where candidates are ranked before pruning. That code still needs a look. I fix the ordering where the pruning happens rather than adding a special case for lethal attacks, because a special case would hide the same fault in every other decision.

I want two tests. The first is a precise position: the strong AI is in seat 0's play phase, seats 3 and 5 are dead, and seat 1 has 1 hit point. Seat 0 holds ExNihilo, Wine, IceSword and Slash in that order, so the slash is hand index 3. nextAction must return a Card action with index 3 and target 1. To stand the game in the play phase without running a turn, the probe needs a helper, inPlayPhase, which sets the current seat, the next seat and the Play step as if the turn had begun in the round's order.

The second test is statistical. It uses fixed seeds 5000 to 5009, and each seed is played twice, once with TeamHan strong and once with TeamChu strong, through automaticOptions from the autoplay tool. The strong team counts a win when the result names it. The floor is half the games rather than the exact count, so that small, legitimate changes to the AI don't break it. A search that keeps its worse candidates should still fall well below that floor. The tool header has to be included for automaticOptions.